The CreateFileW call in this small wmain tool is formatted in a way that breaks from the project's usual style. The call opens the output file, but the assignment breaks right after the equals sign and puts every argument on one over-long continuation line. It should match the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The program gathers its arguments into a UTF-8 string called text. Each argument goes through WideCharToMultiByte into a buffer named line, and a newline follows each one. It then opens out with CreateFileW and writes text with WriteFile. Finally it closes the handle. The only problem is layout. The declaration of file breaks after the equals sign, so all seven arguments sit on one long indented line. That line is probably longer than the project's column limit, which is probably what the formatter objects to.

I keep the call on the same line as the declaration and wrap after CREATE_ALWAYS. The last two arguments go on a second line, lined up under the first argument. I leave the arguments, their order and the flags exactly as they are. A pure reformat must not quietly change GENERIC_WRITE, the share mode 0 or CREATE_ALWAYS. Since nothing semantic moves, I need no new test. The output file's contents and the tool's behaviour stay the same.